The sources don't match our formatter's output. Trailing comments are padded past the formatter's alignment, and declarations are wrapped well short of the wider column limit. Any later edit therefore picks up unrelated whitespace churn. Bring the report-layout header, along with the other drifted files, in line with the configured formatter so diffs show only real changes. Behaviour must stay the same.

In the report-layout header, the `print_mode` constants carry trailing comments padded to a wider column than the formatter's alignment. The `ReportLayout` constructor declaration is also broken across two lines even though it fits within the column limit the rest of the code uses. The cause is drift: this header, the matching source file (constructor initialiser list, the `BarePage` and `default` cases in `PrintReport`), the startup tests and the input-struct header all differ from the formatter's layout. I won't adjust the settings to fit each file. Running the formatter over every drifted file is the only way to stop the churn coming back.

The edge cases are purely textual. The constant values 0, 1, 2, 3, 4 and 8 and the comment wording stay untouched, and the default argument `clock = {}` remains on the declaration. Because nothing changes in meaning, no new test is called for. What should hold is that the build and the existing tests pass unchanged, and that a second formatter pass over these files produces no further edits.